When the photo browser is opened with animations on, the screen does not always show the complete browser once the fade-in has finished. Parts can be stale or missing: the navigation bar of the page underneath may still be visible where the black backdrop should cover it, and the photo, the page-control dots or the save button may not be painted. The browser should look exactly as laid out once it is fully opaque, on the real window and not only when rendered on its own. Users who open a car's photos should see the whole viewer at once.

The existing browser tests check geometry and state such as the zoom image view's rectangle and the maximum zoom scale, and they probably run with animations off. None of them looks at what the window actually puts on screen after an animated fade-in. A widget's own grab() renders it afresh, so it can look right even when the window's backing image was never fully repainted at the end of the animation. That is likely where the fault is: the final frame at alpha 1.0 does not reach everything the browser covers. I still need to check how the fade is driven, whether by an opacity effect or a paint-time alpha, and what it leaves behind when it ends.

Patching over it in the test, for example by forcing a repaint before grabbing, would hide the problem, so the test has to read the window the way a user sees it. I will use window->screen()->grabWindow(window->winId()) after processing events. The fix itself then has to make the end of the fade repaint the full area the browser occupies, including its child controls, and leave nothing from the earlier frames.

The test puts a NavigationController with a titled Screen in the window and first confirms that a point inside the bar, (20, 20), is not black. It then turns animations on, shows three photos with the page-control count type, finishes loading the first photo as a solid red 750×500 image, and waits for browser->alpha() to reach 1.0. After that it checks that the bar point becomes black, since the backdrop now covers it, that the red photo shows at (187, 333), that some pixel along the vertical centre of the pageController's geometry is not black, so at least one dot is drawn, and that the centre of the saveButton is not black. The black-bar check uses QTRY because the last frame may land a turn of the event loop after the alpha reaches 1.0. The test also needs the NavigationController and QScreen headers.